In the formatter, a single 'l' in a directive currently reads a C long. Its width differs between builds, so a caller can pass a value at one width while the formatter reads another. The following arguments then shift, and "%lu %s" prints garbage. Messages from the tables cannot be checked by the compiler, which makes this worse. One 'l' should mean one fixed, documented width in every build.

Right now readSigned and readUnsigned answer longCount == 1 with va_arg of long or unsigned long, and longCount >= 2 with long long or unsigned long long. So what "%lu" consumes depends on how wide the compiler makes long, not on anything the project controls. A caller that passes a 64-bit value where long is narrower, or casts to a type of a different width, misaligns every argument after it. Table messages such as the out-of-range and not-enough-memory texts are the riskiest case, because no format check sees them.

I'll make one 'l' read a machine word through FormatWord and FormatSignedWord, then widen it to 64 bits. Callers convert with formatWord, as the getpid call site now does. I could have required "%llu" everywhere, but the message tables already use "%lu", and a word type pins the contract without rewriting them. On 32-bit builds values above the word get truncated by formatWord, which is intended. Tests should check that the "%s" after "%lu", "%llu", "%I64u" and "%ld" of -5 prints intact on both widths, and that the table messages behave the same way.